The test that checks the driverless queue and the PPD queue give the printer identical page data only prints the A4 sample document. A Letter job goes through a different media selection and page fitting path, and nothing shows the two queues agree there. Please extend this coverage so the sample, fitted to Letter and printed with Letter media, is held to the same checks: same settings, same collated two-sided page order and identical raster pages. Also, stop depending on a Collate value in the job record. Page order already shows collation, and the copy count is the setting to check.

Today DriverlessQueueAndPpdQueueGiveTheSamePages submits sample-3.pdf once to the everywhere queue and once to the ppd queue. Each submission uses two copies, collate=true and two-sided-long-edge. It waits for both jobs, then compares four things: the kSettings rows of the two job records, the PPD record's Collate row against "True", the row order against ExpectedOrder(1, 1, 3, 2), and every page's width, height and bits. That covers A4 only. A Letter document on Letter media exercises different PageSize and fitting logic in both paths, and a mismatch there would go unnoticed.

To get a Letter input, I generate it in the test from sample-3.pdf with the project's make_pdf.sh script. I pass fixed-media, fit-page and 612 by 792 point device sizes, and write the result into kWork as sample-letter.pdf. I assert the script exits with status 0 so that a failed conversion stops the test cleanly, instead of showing up later as a confusing print failure. The lp line for this case adds -o media=Letter, so both queues are asked for Letter explicitly and do not have to infer it from the document.

Instead of copying the whole test body, I put the two inputs in a small array of cases. Each case holds a label, its lp arguments and the two job ids. I submit every job first and only then wait for any of them, so the four jobs run side by side and do not add up to twice the wall time. The app's output file is keyed by the -t title, so each case gets its own title built from its index in the array, and OutputPath uses the same index to find it. The PPD capture is keyed by job id, which is already unique. SCOPED_TRACE with the label makes every failure say which input it belongs to. One thing to keep in mind: an ASSERT inside the loop ends the whole test, so a failure in the A4 case hides the Letter result. I accept that, because the later asserts depend on the earlier ones anyway.

The Collate check on the PPD output goes away. The ExpectedOrder comparison already proves the pages came out collated, and a separate Collate row adds nothing for this test. What does belong is the copy count, so I check that the PPD record's copies row is "2". Since copies is in kSettings, the app side is held to the same value through the row comparison.

WithoutCollateOptionEachQueueFollowsItsOwn asserts Collate True for the app and False for the PPD queue. For the same reason, I drop those two lines. Its ExpectedOrder(1, 0, 3, 2) and ExpectedOrder(0, 0, 3, 2) checks already pin each queue's collation behaviour, and the copies check on the app stays. Other tests and helpers that read a Collate row probably deserve a look too.

After the change, the test should require that both the A4 sample and the Letter-fitted sample produce, on both queues, equal kSettings rows, copies of 2, the collated two-sided order and bit-identical pages of equal size. If a case fails, its label should appear in the failure output.